On the simple harmonic motion page, the captions over the mass, spring constant and damping scroll bars are not tied to their bars. Keyboard and screen-reader users cannot reach a bar from its caption or hear which caption names it. Each caption should name and lead to its own control, as on the other pages.

SHMPage builds three scroll bars, m_mass, m_stiff and m_damp, with the scrollBar helper. Each has a caption above it in m_massLabel, m_stiffLabel and m_dampLabel, which are probably made earlier in the constructor. Nothing links a caption to its bar. So a mnemonic in the caption text does nothing, and assistive tools cannot take a bar's name from the label beside it. The fix is to make each label the buddy of its bar, just after the three bars exist. I am doing the same on the other pages so they all behave alike.

I could add a new label, but that is not needed here because the captions already exist and sit over the right bars. Only the mapping matters. Mass goes to mass, stiffness to stiff and damping to damp, so the order is easy to get wrong. A test should check that each label's buddy() returns the matching scroll bar.